Every dialog in the editor keeps one member pointer for each box, list and colour control, and repeats the same handful of steps whenever it puts fields in a captioned frame: make the frame, build the form inside it, then hand the grid back. The fragment code then reads each pointer one by one into the dialog's fields struct. Frame setup should take a single step. Each dialog should gather its values into its fields struct without this per-control bookkeeping, so that adding or renaming a field touches one place.

Right now a dialog such as DbDialog calls makeFrame, builds a FormBuilder on the returned group box, and calls setLayout with the builder's layout itself. It then stores the QLineEdit pointer, for example m_databasePath, only so it can read text() later. Headers for the font, link, body, div, iframe, popup, table, cell and meta-tag dialogs each carry a long list of QLineEdit, QComboBox and ColourControls members used this way. The fields structs (LinkFields, DbFields-style DatabaseFields and the rest) already name what is wanted, so those member pointers only duplicate them.

I'll add a second FormBuilder constructor that takes a parent, frame name and caption. It delegates to the owner constructor with makeFrame's group box, keeps that box as m_frame and sets the grid on it, and frame() exposes it for the dialog's outer layout. For reading, a FieldReader<Fields> template holds a vector of std::function closures. bind(field, pointer-to-member) records a read and returns the field, so a dialog that still needs the widget, such as m_dataSourceName for its minimum width, can keep it. A ColourControls overload stores a copy and calls read(). Two shownText overloads cover QLineEdit and QComboBox, so one bind template serves both. I prefer this to a generic QVariant or objectName lookup because member pointers stay type-checked.

Each dialog's constructor and fragment() must switch to bind and m_fields.read(). Any field left unbound keeps its default value, so I need to check that nothing is dropped. A test should build a dialog, set its controls, and check that read() returns the matching struct, and that a framed builder's frame() owns the grid.